EEPROM area 2 fields that are 32 bits wide do not survive a read-edit-write cycle. Any value with the top bit set goes through a plain int, shows as negative, and is written back as 0. The full unsigned 32-bit range should display and save unchanged.

Today Eeprom2Values casts each FieldValue result to int before storing it in ParamValues. A 32-bit field at or above 2^31 therefore wraps to a negative number. BuildEeprom2Area then applies std::max(it.value(), 0), which turns that negative into 0, so the field is silently zeroed on write. The number boxes are moving to qint64 with a range that reaches IntEdit::kUnsignedMax, and the SID_Poll mask's special hex box is being dropped for the same reason. The natural fix here is to carry values as qint64 too.

I could instead keep int and reinterpret the bits. That would still show negatives in the editors, so widening is cleaner. Once the map's value is qint64, std::max needs an explicit <qint64>, because the 0 literal is an int. The showAll template in the other reader already has the same widening, and ParamValues' value type probably has to become qint64. I should check any other code that reads ParamValues as int.

A test should round-trip 0xFFFFFFFF and 0x80000000 through both functions. It should also confirm that a negative entry still clamps to 0 and that byte0 still overwrites a[0].